Several report test files each carry their own private copy of a small guard that switches the default locale to American English for one test and puts the C locale back afterwards. The copies are identical today, but nothing keeps them that way, and each new report test is tempted to paste another. I want one shared guard that any test can use, with the same behaviour. Separately, the giving-breakdown range lists leave the count and total fields out of their brace initializers. Those should be spelled out so the build stays quiet and the starting values are plain to a reader.

In the giving-breakdown tests, an anonymous-namespace class called AmericanLocale calls QLocale::setDefault with English/UnitedStates in its constructor and QLocale::c() in its destructor. Copy and assignment are deleted. The name-list test, the chart test and the parameterised set test each build one as a const local, so every formatted number and date in their output follows US conventions and the process goes back to the C locale when the test ends. The account-contribution tests have a byte-for-byte copy of the same class, used by their name-and-amount list test.

The trouble is the duplication. Two copies of a guard that changes process-wide state have to agree on exactly what they set and what they restore. If one of them ever restored something else, tests that run later and expect the C locale could start failing depending on run order. That is hard to trace. A single definition under the test support headers, next to GoldenFile, fixes that, and it follows the way GoldenFile and TempFolder are already shared.

I'll put it in the qel::test namespace, like TempFolder, include the new support header, and change each use to qel::test::AmericanLocale. The behaviour has to stay exactly as it is: set English/UnitedStates when the guard is built, restore QLocale::c() when it is destroyed, and keep copy and assignment deleted so no copy can restore the locale twice. I'll keep it as a plain RAII object rather than a fixture base class. Only some tests in each file want the locale. The parameterised set test already has its own fixture. A scoped local keeps the change contained to exactly the tests that ask for it. Tests that don't construct the guard, such as the first range-counting test, keep running under whatever default is already in place. I won't touch their expectations.

The range vectors in the first two tests list only the id, the from value and the to value for each GivingRange. The count and the total are left to be filled in by default. The chart test already writes all five fields, for example 0 and Currency() for an empty range. I'll do the same elsewhere and write 0 and {} explicitly. These values don't change, since omitted members were value-initialised anyway. Probably the point is the missing-field-initializers warning, and also making clear that GetNumericSummary starts from zero counts and totals. GetNumericSummary fills those fields in, and the totals helper reads them.

Other files change along with this. The account-contribution test file drops its copy of the class and includes the shared header. Its local file helpers for reading and writing raw bytes also give way to TempFolder's own file/read/write methods, which that file's print-parameters test now calls. Any other test that still defines its own locale guard should probably move to the shared one too. That still needs a search across the test tree.

No new test is needed. The existing ones are the check. The name-list, chart and set tests compare against golden output and expected strings, and those must come out the same, which shows the shared guard sets the same locale. The range-counting expectations, such as "1 25.00" and "40000 40000.00", must hold unchanged with the explicit initializers. The tests that run after a guarded test must still see the C locale restored.